Every social call on the API client (friends, requests, blocks, reports, messages, notifications, profiles, live tables, avatar upload and removal) makes the caller pass the session's bearer token by hand. Every caller therefore has to hold the token and thread it through, and a stale or wrong token can slip in. The client should know whom it speaks for and attach that itself, so these operations take only their real arguments. The leaderboard stays anonymous. Requests must still reach the same paths with the same bodies and the same authorisation as today.

Right now each SocialApi method takes a leading QString token and hands it down unchanged. GET requests pass it as the .token field of the options struct, sometimes alongside .query = kLimit. POSTs take it as a trailing argument, and _upload and _delete take it too. optionalCount, which backs unreadMessages and unreadCount, carries it between path and member only to put it back into a _get. None of these methods does anything with the token beyond passing it on. It belongs to the session, not to the operation, yet it shows up in every signature and every call site. Only leaderboard goes without one.

The direction I'm taking is to have the client ask for the bearer itself at request time. The test fixture already shows the shape: the client is given a callback returning an optional QString, and the fixture sets the bearer after login. Asking at request time, instead of storing a string in the client, means the answer follows sign-in, sign-out or a refreshed session without anyone pushing a new value in. I could keep the token parameter as an optional override, but that leaves two ways to authorise the same call and keeps the threading I want gone. So the parameter goes entirely.

Each request still has to say whether it speaks for the signed-in player, because leaderboard must stay anonymous. I'll mark that with a named constant passed to _get and _post rather than a bool, so the call reads as what it means. _get then takes that marker before the query, for example the path, the marker and kLimit for conversation and notifications, in place of the designated-initialiser struct. _upload and _delete are only ever used for the player's own avatar here, so they need no marker and just take the path (and bytes). That depends on how ApiRequests defines them, which I still need to check as part of the same change. optionalCount loses its token parameter. I'll keep its request in a statement of its own, as the comment about GCC 12 and temporaries inside co_await asks.

The class comment in the header has to change from "token is the session's bearer token" to saying that all but the leaderboard speak for the signed-in player. Every declaration drops its token, and markNotificationRead keeps its defaulted optional id. The other API classes probably move the same way, since the game-server test calls wallet() and stats() with no token, and every caller in the app needs updating. The table-driven operation tests drop kToken from the calls but keep kToken as the expected authorisation. So those tests' client has to be given kToken through the provider, which probably means changes to their setup too.

On edge cases, I need to find out what ApiRequests does when the provider returns no bearer for a signed-in request: send without a header, or fail early. Either way, unreadMessages and unreadCount must still never fail. Their catch-all around the awaited request should cover that, as long as the failure surfaces inside the try. The provider is read when the request is built, so a sign-out between calls is picked up on the next call.

Tests should pin down three things. First, each social operation still hits the same method, path and body and carries the provider's bearer. Second, leaderboard carries none. Third, the counters give nothing rather than throwing when the request fails. The game-server test covers the real flow: log in, set the bearer from the session, then call the operations with no token.